The multigrid system holds a separate work vector for each job: the pairing's state, per-node and per-entry coupling strengths, the pairing's per-block list heads, a coarse pattern under padding, and the outer GCR directions with their images. These are never in use at the same moment, yet peak memory is their sum. The caller also needs scratch space of its own for the stiff set's split, which adds more on top. I want all of this work to share storage. Solutions must stay bit-for-bit identical, and the storage must stay where it is across solves and setups, so that nothing is reallocated over and over.

Today `amg_system` owns `pair_of`, `strongest`, `strength`, `heads`, `pattern_work`, `dir_z` and `dir_w`. Each is sized on its own by the code that uses it. The directions are alive only inside `amg_solve`, and the pairing and colouring work only while coarse levels are built. I'll replace them with a single `pool` of `amg_pool_slots` vectors of doubles (two per outer direction). A typed accessor `amg_work<T>(amg, slot, n)` grows a slot to hold n entries of T, rounded up to whole doubles, and returns its data reinterpreted. It never shrinks a slot, and a resize keeps the old contents up to the old size. A static_assert limits T to trivially copyable types whose alignment is no larger than a double's, so int and double work fit. The setup's uses get named slots in an enum at the front of the pool. Callers such as `pair_nodes` switch to raw pointers, and `heads` needs an explicit `fill_n` with -1 in place of `assign`. `list_members` takes an `int*` cursor instead of a vector it resizes itself. I still need to check every other user of the removed members, including the stiff-set split, which should now take its scratch from the pool.

The subtle part is the solve. Each iteration swaps `lv.x` with the new direction's vector, so the buffers drift between level 0's x and the pool's even slots. Left alone, a slot the caller had grown would end up holding x's smaller buffer. The next piece of work between solves would then allocate again, and x would carry the caller's storage. I'll track a `holder` permutation over x and the directions and swap the vectors back to their own places at the end. Stale values in a larger pool vector must not leak into a solve. The existing zeroing of `zk[m]` already assumes a vector may hold a larger system's values.

The test fills every slot with NaN beyond what a direction or the setup takes, then runs setup and solve. It checks that x matches, bit for bit, the same system solved in a fresh `amg_system`. It also checks that each pool slot's data pointer and level 0's x storage are unchanged.